The settings dialog keeps a pointer to the list entry it was editing after it closes, unless it was closed by Cancel, Escape or the close box. Once it is closed with OK, it still refers to that entry while hidden, and the entry may since have been changed or removed. However the dialog closes, it should drop the entry and take the current selection afresh the next time it opens.

Right now `entry_` is set in `FormActivate()` from `host_.SettingsEntry()` each time the dialog is shown. It is cleared only in `reject()`, which covers Cancel, Escape and the close box. Accepting goes through `QDialog::accept()` and never clears it. After an OK, the hidden dialog still holds a raw `TTree*` into the host's list. That pointer is probably stale once the list is edited, and anything that reaches the dialog before the next showing could use it. Both accept and reject end in `QDialog::done(int)`, so overriding `done` clears the pointer on every exit path. Clearing `entry_` in an accept override as well would need the same line in two places and could miss a path that calls `done` directly. I clear it after calling `QDialog::done(result)` rather than before, so anything that runs during `done`'s own signals still sees the entry. Whether the host reads it there still needs a look. `reject()` keeps its restore-and-refill work and no longer clears the pointer itself, because its call to `QDialog::reject()` ends up in `done`.

The `Entry()` accessor only returned `entry_`, so I drop it from the class and read the member directly in the button handlers. The existing null checks there stay. A test should open the dialog, close it with OK and then with Cancel, and check each time that the dialog no longer refers to any entry. It should then reopen the dialog after changing the selection and check that the new entry is the one being edited.